The accurate inversion's own settings (its minimum and maximum number of terms, its tolerance and its target) cannot be chosen for point evaluation. Every evaluation uses the defaults, both for the accurate method's values and for the classic method's error columns. Those columns are measured against the accurate values. The chain sweeps also ignore any such choice. Users should be able to set these options once and have both methods and both engines honour them, or have them refused as invalid. Today the settings are silently ignored.

Today the evaluation code builds its AccurateEvaluator with AccurateInversionOptions{} hard-coded. It does this in the accurate_evaluator helper whenever the method is accurate or errors are asked for. The chain sweeps likewise start from a default AccurateInversionOptions and only raise max_terms to kMaxAccurateTerms. EvaluationOptions carries only the classic InversionOptions, so there is nowhere to put the accurate settings. The cause is simply that the option never reaches the evaluators. My plan is to add an accurate member to EvaluationOptions beside inversion. I considered nesting it inside InversionOptions, but the classic error columns depend on it too, so it belongs with the other per-run settings. EvaluationOptions::invalid_reason then needs to check accurate.invalid_reason() as well. That way bad values are refused under either method, not just when the accurate method runs.

The helper accurate_point, which add_flux_and_errors calls, holds the mapping from AccurateValues to a PointResult. I want one shared put_accurate_values declared in the header, so the reference engine, the fast engine and probably the chain path fill Cm, Cim, Cflux and the error columns the same way. The evaluator must also get the lane choice: LaneArithmetic::best when vector_lanes is on, baseline otherwise. The vector_lanes comment has to change with it. Classic values stay bit-identical either way. The accurate method's vector exponentials may differ in their last places between instruction sets. The chain code should copy options.accurate and still force max_terms to kMaxAccurateTerms.

Tests should cover two things. First, each bad option (zero min_terms, max_terms above the limit, min above max, tolerance 1, target 0) throws EvaluationError under both methods. Second, with non-default options and both lane settings, the accurate results match a standalone AccurateEvaluator bit for bit, and classic Cm_error equals the distance to that evaluator's Cm. The chosen options must actually change some value, or the test proves nothing.